`bundle export` refuses to write over the store itself, but it will still write into the two files that sit beside the store: its temporary file and its lock file. A bundle written into the temporary file of a save under way would later be renamed over the store. The lock file has to stay empty.

Export should refuse both files the way it refuses the store. That means every spelling of their names, symbolic links and hard links to them included. It must not write or create anything, even when the files are not there yet. Names that only look alike must still be written.

It would also help to pin down that an import fails, as for a missing store, when the store only appears after the import has first looked for it.

Today `write_bundle_file` opens `out` with `O_WRONLY | O_CREAT` and no truncation, so a refusal leaves the file as it was. It then fstats the descriptor and compares device and inode against a `stat` of the store path. This catches the store under any name. It cannot catch the temporary or lock file, because nothing compares against them.

An inode check alone is not enough for those two files. Either of them may be absent when the export runs, and the `O_CREAT` open would create it before any comparison could happen. So I need a check by name that runs before the open.

For that check I resolve the output path the way the open would. I follow symbolic links at the last component, dangling ones too, up to 40 hops as the kernel does. Then a name counts as guarded when its filename equals the guarded filename and its parent directory is the same directory by device and inode. An empty parent is treated as ".". This covers "./", absolute paths, "sub/../", a directory link like "same/", and a link such as "brivanholt.lock-link" pointing at a file that doesn't exist yet. Comparing filenames only after resolving the directory keeps "sub/brivanholt.lock" and "brivanholt.tmp.bundle" writable.

Hard links such as "tmp-hard" share no name with the guarded file, so the check after the open also has to compare the descriptor against each guarded file that exists. The paths of the guarded files should come from the store library's own helpers (`store_to_change`, `temporary_sibling`, `lock_sibling`), so that export and save agree on where those files live. Those helpers probably live behind "brivanholt/store/files.hpp", which still needs a look. Going through `store_to_change` matters when the store path is itself a link. Its temporary and lock files sit beside the file the link names, since that is where changes go. So with "link.store" pointing at "real/r.store", "real/r.tmp" and "real/r.lock" are refused.

The refusal text follows the existing pattern: "refusing to write the bundle over the store's temporary file <out>", and likewise "the store's lock file", with `out` as the user spelt it. The header comment on `write_bundle_file` needs rewriting to say what is refused and why.

Tests need to cover this at two levels. The unit test checks every spelling, both while the guarded files are absent (nothing is created) and present. It checks hard links, a store reached through a link, byte-for-byte contents afterwards, and the look-alike names being written. The CLI test checks exit status 1, the exact stderr line, empty stdout, an unchanged directory listing, and that look-alike names export successfully.

Separately, I want a test for the import's two looks at the store: once before reading the bundle and once when opening it for change. An `LD_PRELOAD` shim makes the store appear just after the first look misses. The expected outcome is "error: io: No such file or directory (os error 2)", with the store left as it was. The shim library and the `APPEAR_AFTER_MISS_PATH` define still need wiring into the build. The sanitizer link-order check has to be relaxed for that run.